The catalogue output, in both its text and JSON forms, reads the results file's network straight off the raw model fields: `ibmax`, `ismax`, `long_t` and the `xl` array indexed with casts. Every other user of the network, including the checks, the series and the engine, is moving to a plain-words view of reaches, sections and Pk. The catalogue should speak the same vocabulary. It should still print and emit exactly what it does today: the date width, reach and section counts, and each reach's first and last section, number of sections and Pk.

Right now `text_catalogue` and `json_catalogue` each bind a `const results::data_rododori&` from `file.network()`. They then reach into `long_t`, `ibmax`, `ismax`, `reach_sections(ib)`, and `xl[static_cast<std::size_t>(...)]`. The model's field names are terse. Only someone who knows the underlying layout can tell that `ibmax` is the reach count or that `xl` holds the Pk. The other callers are switching to a `results::Network` view. It exposes `reach_count()`, `section_count()`, `long_dates()`, `sections_of(reach)` and `pk(section)`. So this file is one of the places that still has to follow. If `network()` now returns the view by value, binding it to a `data_rododori&` would probably not even compile.

I hold a `const results::Network net` by value, as the other callers do. It is a thin wrapper over a pointer, and it only needs the model to outlive it. Here the `ResultsFile` lives for the whole function, so that holds. I could go through `net.model()` and keep the old field accesses. That would compile, but it defeats the point. The catalogue is exactly the place where reaches and sections are shown to the user.

The loop bounds stay the same, from 1 to `reach_count()` inclusive. The structured binding from `sections_of` still yields `first` and `last`, because `Sections` is an aggregate with those two members in that order. An empty reach, where last comes before first, still gets its count clamped by `std::max(last - first + 1, 0)`. The JSON Pk loop simply produces no entries for it. The text branch is different. It still prints `pk(first)` and `pk(last)` for an empty reach, exactly as it indexed `xl` before. `pk` does no bounds check, so the behaviour is unchanged, including whatever those indices point at. I am not altering that here.

The `catalogue_pass` and the other uses of `file` stay as they are. The remaining direct users of the model elsewhere (`OpenFiles::described`, `check_reach`, `check_pk`, `reach_of_section`, `series`, the engine's `Impl` and `in_profile_order`, `nearest_section`) are moving together with this. I should grep for any other stray `data_rododori&` binding of `network()` that still needs converting.

A test should pin down that the catalogue output is byte-identical for a known results file. That means the "Dates sur 4/8 octets" line, the reach and section counts, and the per-reach rows with Pk formatted to three decimals. The JSON should likewise keep the same `date_bytes`, `sections` and per-reach `pk` arrays. Ideally the fixture includes both long- and short-date files and a reach with no sections.